Reading a projected texture's matrix is not dependable: the getter dereferences a shared pointer that may never have been set, for example before the first draw. Asking for the matrix should always return a matrix, and each projector should have its own.

Today ProjectTexture keeps its last-draw matrix as a std::shared_ptr<Matrix4>, and GetTextureMatrix returns *textureMatrix_ with no check. The pointer is probably only filled in by drawing, so anything that asks for the matrix before that point dereferences a null pointer. A shared pointer also means a copied object would probably share one matrix with its source. I could allocate the matrix in the constructor, or null-check in the getter and hand back a fallback. Both keep a heap object and an indirection for something that is only sixteen floats. A plain Matrix4 member removes the null case and the sharing together, and the getter then returns the member directly.

Every place that assigns to textureMatrix_ still needs a look, because writes through the pointer or resets of it must become plain assignments. I also need to check what Matrix4's default constructor leaves behind. If it does not give identity, the member needs an explicit initial value so that a read before any draw is well defined. A test should read GetTextureMatrix on a fresh projector without crashing and get a defined value. After a draw, it should see the matrix of that draw. It should also check that copies do not change each other's matrix.